When a monthly contract was saved by an older build with a plate spelled like "abc-1234", the printed contract document shows that old spelling in its plate field. Receipts, reports and the payment list already show the plate the way the counter stores it today, so the contract is the odd one out. The contract document should print the plate in the current stored form, whatever spelling the row holds, and a test should guard this. Several test files, including this one, also no longer match the project's formatting and should be brought back in line.

Right now camposcontrato hands the [placa] tag whatever plate string it receives, so a contract row written as "abc-1234" or "ABC 1234" goes onto the document exactly as typed back then. Everything around it has already been taught to read any spelling: PagamentoMensal.placa is documented as what placa::armazena writes, the received-payments report prints "ABC1234", and retornahorasaidaveiculo searches with placa::qualquergrafia. The contract fields are the remaining place where the raw spelling leaks out, which is why a customer with an old contract gets a document whose plate looks different from their receipt.

The fix belongs at the one spot where the value becomes a tag: passing the plate through placa::armazena when building the [placa] pair. I prefer that over rewriting the stored contract rows, because those rows may also be read by another counter running an older build, and the rest of the code deliberately tolerates any spelling rather than migrating data. Normalising at callers instead would mean every caller of camposcontrato has to remember it; doing it inside keeps the promise in one place, and I will say so in the header comment. Edge cases to keep in mind: an empty plate should probably stay empty after armazena, and a plate already in the stored form must come out unchanged.

For the test, TesteMensal's grafias case already iterates spellings such as "abc-1234", "ABC 1234" and "abc.1234" for the guardada column. I will extend it to call camposcontrato with that guardada value and assert that the [placa] tag is "ABC1234", and also assert that the tag was found at all, so a renamed tag cannot make the check pass vacuously.

The rest is formatting. In this test file the QTest::newRow data rows for the receipt-spelling case are written with all values on one line, and the QStringLiteral INSERT into veiculos in reciboemoutragrafia and veiculoemoutragrafia are wrapped in a way the formatter no longer accepts; I will reflow them, one streamed value per line and the second literal in the brace list on its own line, without touching any SQL text, row name or expected value such as "ABC-1234" or "KJO-4E55". The same reflow applies to the data tables in the other test classes, an include that sits out of alphabetical order, and a misaligned trailing comment, so that the formatting check passes alongside the behaviour fix.